The per-frame steps are incomplete. At frame start the primitive counters are never reset. At frame end, pending asset-group requests from the sprite and sound loaders are never carried out, and the circular caches never age. Requested groups should load between frames. Failures should stop the rest of the frame end.

Right now FrameBeginStep runs the Steam callbacks, ages the compiled font rows and checks the cheat menu key. FrameEndStep only paces the frame through TimeKeeper and advances the frame counter, so its -1 return is documented but never produced. I add Primitive's ResetCounts at the end of the begin step. At frame end, before pacing, I walk the loaders in a fixed order: sprites (GraphControl), then sound (SoundControl). For each one with requestPending set, I call ProcessPendingRequests with its unloadOthers and loadAsync flags. If a call returns -1, I return -1 straight away, so a failing sprite request skips the sound loader, cache ageing, pacing and the counter. After the loaders, GraphControl ages its circular caches.

I keep the loaders in a small static array behind an accessor rather than hard-coding the two singletons. That way tests can swap in fake FileHandlers, and a null slot is simply skipped. Tests should pin the order and the early return on -1. They should also check that a loader without a pending request is not called, and that its flags reach ProcessPendingRequests as booleans.